When finalizing a video fails because ffmpeg fails, the error a user gets begins with the raw ffmpeg command line. It never says which step failed or which files were involved. The error should first name the step and its input and output files. The command and how ffmpeg ended should follow as causes, so the failure is readable at a glance.

Today a failing ffmpeg run inside finalize_video sends its error straight back. The top-level text of that error is the quoted command line, starting with "ffmpeg" "-loglevel". It has no context, so someone reading the message cannot tell that finalizing broken.mp4 with song.wav failed. I want to wrap the error so its top-level text names the step and its inputs and output. The command line and the exit description go below it as causes. That fits how other errors are reported, with a main message and then "Caused by" lines. It is better than baking everything into one long string, because the causes stay separate and each can be checked on its own.

The test with the broken file should pin down the exact top-level text, including the derived output name broken_final.mp4. It should check that there are exactly two causes. The first cause should still start with the quoted ffmpeg command, and the second should read "exit status 1". I still need to check that the process layer really describes a failed exit that way.